The performance benchmark times the first view of each main window against a hand-written SQL "floor", but it has no entry for the land overview screen (土地综合信息查看). That screen shows every plot as a picture button, a page at a time, marked by whether something is planted on it. Without a benchmark, a slow count or page query would go unnoticed on large books. I want the overview measured in the same way as the other land windows: its first view, and also fetching its last page. Both should be compared with the cheapest SQL that could produce the same data.

The benchmark's run list currently goes from landWindow, registerPlots and workRecordsWindow straight to stockReport. Each window case uses windowFirstView with a Floor lambda that runs the minimal SQL the screen needs, then resets m_lastWindow. The land overview (Tzhxxf, built on LandOverview) is now registered in the window registry under "生产类基础信息|土地综合信息查看", so it should be measured too. I'll add a landOverview step right after workRecordsWindow and include the headers it needs.

For the floor I'll express what the overview fundamentally needs. It needs the distinct non-empty 土地编号 values from td, grouped. It needs a count of them for paging. It also needs one page ordered by identifier, using LIMIT kPerPage OFFSET page*kPerPage. Each identifier on the page gets a planted flag from an EXISTS against cpzz. Doing the EXISTS per row of the paged subquery only probes cpzz for the visible plots, not for all of them. That is the honest lower bound. A join over all of cpzz followed by paging would overstate the floor. The floor lambda takes a page number and a flag for whether to include the count. The first view needs the count, but a later page fetch probably doesn't recount.

The first page alone would hide OFFSET cost, so I'll also time the service directly. I'll compute the last index as pageCount(plotCount()) - 1 and time overview.page(last) once and as a median over m_repeat. Its floor is the paged query without the count. One edge case: if there are no plots, last could be -1. The large book should always have plots, so I'll treat an empty last page as a fatal error via qFatal. That way a broken paging bound can't produce a misleadingly fast row.

The row is labelled "land overview: last page (service)" and notes LandOverview::page. What it pins down is that the page query stays close to the floor, and that the last page returns data.